Every call on a database connection pays for SQLite's per-connection locking, even though each connection is only ever used by one thread at a time. Opening a database should stop asking for that serialization, so selects and writes run with less overhead. Read-only, read-write and create behaviour must stay unchanged.

openKeyed opens the file with sqlite3_open_v2 and passes only the access flags. It uses SQLITE_OPEN_READONLY when readOnly is set. Otherwise it uses SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. Passing no threading flag leaves the connection in whatever mode the library defaults to, which is probably serialized. In that mode every sqlite3 call takes the connection mutex. Our connections are never shared between threads at the same moment, so that locking is wasted work on the hot select path, where prepare and step calls repeat per row. I plan to OR SQLITE_OPEN_NOMUTEX into the flags for both the read-only and read-write branches.

I need to parenthesize the existing ternary. If I don't, the bitwise OR binds to the condition and the mode flags come out wrong. A library-wide threading switch would reach beyond this file; a per-open flag keeps the choice local. I still need to check that no connection is actually handed between threads while a call is in flight. A test should confirm that read-only opens still reject writes and that create still makes a missing file.